When a delivery run sends to several projects on the same FTP or mail server and that server refuses the connection or never answers, every further transfer to it waits out the full time-out again. A long run can stall for a long time on a dead host. Once a server (host and port) has stayed silent in a run, later transfers to it should fail at once and show a clear "skipped" line. A server that answered with an error should still be tried again.

There is a second problem. The writes after a delivery (log rows, expiry rows, send dates) fail outright when another program holds a lock on the database. That makes a delivery that really happened look failed. These writes should wait out the lock, and any records that never get written should be reported.

Today TDeliveryChannels::Upload applies the settings and calls oFTP.Put, and Mail calls oSMTP.Send. Neither remembers anything about earlier attempts, so each transfer to a dead server pays the client's full time-out. SendAsFTP also calls SaveFileExpiry(-iSendID, oFTP) directly after any upload to a staging task, successful or not. That write happens on the spot, with no retry if the database is locked.

For the first problem, I keep a QSet of server keys per channels object, so it lives for the run. FTP uses FtpServerKey(host). Mail uses a new SmtpServerKey(host, port), which trims and lowercases the host and uses port 25 when none is set. A server goes into the set only when its client reports NoAnswer(). An error reply doesn't count, because that server is alive and may accept the next transfer. Before each transfer I check the set. If the server is in it, I set FSkipped, call the client's Skip with a fixed reason, and return false. For mail, Skip must still drive finished() so that FEmailProgress ends up set. Callers can read Skipped() to log "FTP skipped" instead of a failure. A skipped staging upload must not write an expiry row, because nothing was uploaded.

For the second problem, the channels get a TDeliveryRecords member built from the progress list. SetStyle has to forward Where to it, so SetStyle now does more than store the style. The expiry write goes through FRecords.Write with a description, and it captures a TStagingUpload snapshot instead of the live client, since the write may run later. The run result counts unwritten records, and they make Succeeded() false.

Tests should pin these down:
- A silent FTP server is tried once, and later uploads to it are skipped immediately.
- A server that replies with an error is retried.
- The SMTP key is case- and port-normalised.
- No expiry row is written after a skip.
- A locked database delays the record rather than failing the delivery.